When a request that earns a cookie along the way, such as a form login, ends by serving a file, the Set-Cookie lines are lost. The file response goes out without them, so the login cookie never reaches the browser. Responses served from files should carry those cookies too.

Right now the Set-Cookie lines collected during handling live in the request's response (m_response.cookies inside clsHttpRequest). A file response is built on a different object, the usrFileReader that subStartFileReader sets up and then hands off with SendData. The reader never receives those lines, so its head goes out without them. That is the cause: cookies earned on the road only travel with responses built on the request object. I could build the file head through the request instead, but the reader already assembles its own head and is already fed client details one setter at a time. So I give it a list of raw Set-Cookie lines, store them in serverCookies_, and copy them in before SendData.

On the request side, I need an accessor that returns the accumulated lines. I also add a way to append lines, probably useful where they move the other direction. The reader's head-writing code still needs to emit each stored line. Since the lines are raw Set-Cookie lines, they should probably be written as they are, not built again. An empty list has to leave the head unchanged. A test should log in through a form that lands on a file and check that the Set-Cookie header appears in that file response exactly once. It should also check that a plain file request gets no cookie header.